Settings has no way to turn hardware-sealed unlock back off. Once it is enabled, the sealed copy and its key handle stay in the state folder. Users need to be able to disable it cleanly, so that ORV returns to the owner-only local vault and no orphaned sealed data or key handle is left behind.

Today SealedVault knows its seal folder only inside handleFolder(), which builds it as stateDirectory_ / "seal" from a private member. So code outside the vault has no way to find the key handle file for a given configuration. Disabling sealed unlock has to delete the operator configuration's handle after the sealed copy is gone. Rather than repeat the "seal" literal elsewhere, I'll give the name a single home as a constant. I'll also add a static handlePath(stateDirectory, configuration) that returns {state}/seal/{handleFileName}, and have handleFolder() use the same constant so the two cannot drift.

The disable flow first removes the sealed copy, treating ENOENT as done and throwing any other failure. It discards the handle only if that removal succeeds, and it ignores a handle that is already missing. It should also fix the state directory once, up front, the same way enable now does. Tests should check that handlePath matches the folder the vault actually writes its handle into.